A patch-dump reply that the synthesizer sent before a state restore can still overwrite the restored parameters, depending on how the threads interleave. This can happen when the message thread is partway through applying a dump as the host restores, when a timer tick arrives during a restore, when the old input port delivers a reply as the restore closes it, or when a reply sits in a host block that began before the restore. Whatever the order, the restored values should win. No stale dump should stay pending or send MIDI, and the reply to the restore's own request should still be applied.

The existing overlap tests check that suppression behaves when a restore and a dump's application follow one another. They do not stop either side midway. A dump is applied field by field on the message thread: each field is checked and then set. A restore on the host thread can therefore begin between a field's check and its set, or while a set is already under way inside the parameter's listener call. In both cases the fields that follow still hold the synthesizer's pre-restore values. The engine side probably needs a restore generation that both the dump application and the audio thread compare against. The audio side also needs to capture one in processBlockImpl. The application also needs a hook, betweenDumpCheckAndSet, so a test can stop it at a chosen field.

The tests have to hit these windows deterministically rather than by chance. For the "between check and set" window I use the test-access hook and start the restore at field 17 only. For the "inside a set" window I attach a parameter listener that fires once, before the tree takes the new value. Field 17's parameter is set to the restored value beforehand, so the restore leaves it alone while the dump's value is half set. That parameter is then exempt when I look for stray values afterwards.

To know when the restore has put every value in place, I move seq_step_16 to the end of the saved XML, since a restore reads the tree in order, and listen for its change. That signal lets me try several restore modes: running the restore whole, letting it continue alongside the application, holding it until the application ends, or running it reentrantly on the message thread. In one case a set can land after the restore's last write while the restore is still running. That case is only expected to be right from the next tick on, so the test checks once after both sides end where that is promised, and always checks after a further timerCallback.

Across all cases, the test pins down four things. The final values match a reference engine that only restored. No dump is left pending. No host MIDI is produced. No dump parameter other than the half-set one ever takes a non-restored value once the restore has ended, so the application stops at the first field after the restore began. The 10-second waits only guard against a hang; correct behaviour never waits on them.

The other orderings need their own tests. A tick during a restore must not apply a reply queued before it. For the port case, the virtual input port needs a way to deliver one message as it is destroyed, deliverAsItCloses. That reply must be dropped while the reopened port's answer to the restore's request is applied, with master_tune still at its restored value.

For the audio thread, a play head holds processBlock inside its position query while the block's MIDI already carries a reply. I restore during that hold and then release it. I run two variants. In one, the saved port is gone. In the other, the saved port opens and its answer arrives first, and the expected values become the restored ones overlaid with the synthesizer's control values. Either way, the block's stale reply must never show in the final values.